The main window has no way to open a noise analysis of the recorded data. Users want a fourth menu, "解析", with an item "ノイズ解析..." that opens a noise analysis window and can also be reached with Ctrl+A. Like the other menus, it must be unusable while a measurement runs.

Right now BuildMenus creates three top-level menus: ファイル(&F), データ(&D) and Y軸表示. The Menus test asserts exactly three. I'll add an Analysis1 menu after MenuY with a single NoiseAnalysis1 action bound to Ctrl+A. The action will call a new NoiseAnalysis1Click slot, which opens a child NoiseAnalysisWindow that is created the first time it is asked for. An AnalysisWindow() accessor will expose that window so tests can reach it. I'm adding this as a new menu rather than putting it under Data1 because analysis is a separate concern from data handling.

The subtle case is SetControlsEnabled. Disabling Analysis1's menuAction disables the menu in the menu bar, but the Ctrl+A shortcut on the action would still fire mid-run. So I also disable NoiseAnalysis1 itself, and the run fixture's enabled-state vector grows from 10 to 12 entries. In the menu test I'll pin down the menu count of 4, the title 解析, that Analysis1 holds only NoiseAnalysis1, and the item's text and Ctrl+A shortcut.